In the archive table, typing a Russian word such as "склад" into the filter box finds nothing. The panel spells Cyrillic letters that look like Latin ones with Latin letters, so people cannot search in their own alphabet. The filter should match what a reader sees. The filter benchmarks should also measure this case.

The filter change itself lives in the row filter and the charset code. This file is the benchmark set, and it times the window's filter for plain text, for text matching nothing, and for emergencies. The new matching is heavier: for every cell it builds a folded copy, mapping each Latin look-alike back to its Cyrillic letter, lowering case and treating ё as е, and then it still falls back to the case-insensitive raw compare. I want a number for the path a Russian user actually takes, so I add a benchmark that sets the `filterText` field to "склад" through the same `filterChange` helper and registers it next to the others, with milliseconds and real time.

I use a literal rather than the existing `text` variable because that variable may not contain a word written with look-alikes. "склад" is useful because the panel writes it partly in Latin ('C' or 'c', 'a'), so the fold has to work for it to match anything. Correctness belongs in the functional test that checks row counts against the panel's spellings. The benchmark only shows cost.